The preview's search ("Bul") ignores Turkish letter rules when it runs without regard to case, so "istanbul" does not find "İSTANBUL" and "ısı" does not find "ISI". The grid filter handles these correctly. The preview should match the way the grid filter does, and its yellow highlights should mark exactly the items the search finds, in both case modes.

Today PreviewPageView::paintEvent splits highlighting in two. For a case-insensitive search it passes m_found to PagePainter::paint, and drawText marks items with QString::contains and Qt::CaseInsensitive. For a case-sensitive search it passes an empty string and then fills matching text rects itself with its own loop and a lighter alpha. PageSearch::matches, which drives navigation, uses plain contains as well. So there are three copies of the match rule, and none of them knows Turkish dotted and dotless i. Fixing only one copy would let the highlights and the hits drift apart.

My plan is to put one textMatches in PageSearch that folds with TurkishText when case is ignored and compares exactly when it is not. PagePainter::paint then takes the case sensitivity and calls it, and the view drops its own loop. An empty needle has to stay a non-match. Tests should check the Turkish pairs in both modes, and that highlighted items match the items the search finds.